The save-index fuzz target now finds its next save number by asking the file system whether save files exist. It has to run against a known, empty data root. Otherwise the checked property that the next number follows the listed entries depends on stray files. The header comment should say so.

GetNextNumber no longer just returns the listed count plus one. It now starts there and skips past any save file that exists on disk, and gives 0 when no number can be had. The fuzz target checks that the next number follows the entries game1, game2 and so on up to the first gap. With the file-system lookup, that only holds if no save file lies under "//dataroot", so I call FuzzDataRoot("//dataroot") before Parse. I place it after the input bytes are cast and before the index is built. I probably want this helper rather than creating a temp directory by hand, because it is the shared way for fuzz targets to point the data root at a known place. I still need to check that it leaves the game folder empty.

The property itself stays as it is. I only state the precondition in the file's top comment, "no save file lies in the fuzz data root", so a reader sees why the equality is expected. A reader might otherwise weaken the assertion to allow a larger number, but that would hide a real mismatch, so I keep the exact check.